The system services tests claim more than the code promises: one insists that the user's name is never empty, which the environment does not guarantee. The name check and the check of the clock, long date and cursor are also split into two tests that each build their own SystemServices. I want a single test that covers both, asserting only what holds on any machine.

Right now the user-name test fills a 260-character blank buffer, requires a NUL in it, and also asserts that the NUL is not at position zero, meaning a non-empty name. That last check depends on the account the tests run under, not on getUserName. What the code under test does guarantee is that a NUL lands somewhere, that only blanks follow it, that the wide buffer agrees, and that a one-character buffer is refused and left as " ". I drop the non-empty assertion and keep the rest. If the name comes back empty, the NUL sits at index zero and the trailing-blanks check still reads correctly, starting from index one.

The now/longDate/cursor test builds its own SystemServices only to call a few more methods on it. Folding it into the same test body reuses one instance and removes a near-empty second case. This matches the consolidation I am making in the other test files. The merged test gets a new name, and a comment lists what it pins down: the name and NUL over the blanks, a civil time, a long date that names its year, and the cursor on the screen. The time, date and cursor assertions themselves stay as they are.